The source search path dialog's C entry points each carry their own plumbing for turning a host handle into a live dialog and guarding the call. That copy is private to this file, and sibling dialog families are moving to one shared way of reaching a dialog only while it is still alive. I want this family on that same footing. Host-visible behaviour must not change: a handle that is not a live dialog of this family gets 0 or nothing, and text getters still write only non-empty entries that fit.

Right now this file has an anonymous-namespace helper, searchPathDialog, that looks the handle up through tesk::handles::object and qobject_casts it to SourceSearchPathDlg. Around it sit three adapters. onDialog runs a lambda on the dialog if one is found. countOf calls a const member-function pointer and returns 0 otherwise. copyText does the lookup itself and then copies an entry through copyIfFits. Every export wraps one of these in TESK_GUARDED or TESK_GUARDED_VOID. So the "is this a dialog of ours" check is spread across three helpers plus the guard macros. It is the same pattern the corvasim and memory-operations files are dropping.

The need is consistency, and a single place where "only act on a live dialog" is decided. Those sibling files are switching to TESK_ON_LIVE_VOID and TESK_ON_LIVE, which take the dialog type, the handle, a fallback value for the returning form, and a lambda that receives the dialog by reference. Once this file uses them too, any later tightening of what counts as live, such as the re-entrant destroy that the memory-operations file now warns about, reaches these exports without touching them again. I also drop the private lookup. I could keep searchPathDialog and route it through the shared macros, but it would then be dead weight, and a second lookup path is what I'm removing.

The shape after the change is simple. A local alias, Dialog, names SourceSearchPathDlg, as the sibling files do. The setters become one-line TESK_ON_LIVE_VOID calls. The four count getters become TESK_ON_LIVE with fallback 0 and a capture-less lambda, so countOf and its Count pointer type go away. I keep copyText, because six getters share it. It now takes a const Dialog reference instead of a handle and no longer checks for null itself, since the macro only hands it a live dialog. The Text member-pointer alias stays, rewritten against Dialog. hostText stays as is.

The edge cases I must keep: a null, stale or foreign handle (one whose object is not a SourceSearchPathDlg) must still return 0 from the getters and be a no-op for the setters. That relies on TESK_ON_LIVE doing at least the qobject_cast the old helper did. I should confirm that in its definition, and also confirm it still catches exceptions the way TESK_GUARDED did. The copy rule stays exactly as before. An empty entry returns 0. An entry that doesn't fit returns 0 and leaves the buffer untouched. Only a fitting non-empty entry returns 1. Out-of-range indices go to the dialog's text accessors as before, which presumably give an empty string.

Beyond this file, I need to check that the header defining the macros is already included here. The siblings add system/lifetime.h where they call into tesk::lifetime (destroy, or callHost in the load-memory file), and I call nothing from it here, so the macro's own header is what matters. This family has no destroy export in this file, so nothing moves to tesk::lifetime::destroy.

For tests, I'd pin down the following. Each count getter returns 0 for a null handle and for a handle of another dialog family, and the right count for a populated dialog. Each text getter returns 1 with the NUL-terminated text when it fits. It returns 0 and leaves a sentinel-filled buffer unchanged when the entry is empty, the index is out of range, or the buffer is one byte too small. Setters called on a foreign or destroyed handle must not crash and must not change any dialog.